In the rich text editor, pressing Enter after a page break, or on a paragraph holding one of our horizontal rules, copies the break or the rule into the new paragraph. Every paragraph typed after a page break then starts a new page, and every Enter on a rule adds another rule, which wrecks the layout of a letter. Enter should behave as in a word processor: the new paragraph keeps the alignment and font of the one it came from, but the page break or rule stays once, where the user put it.

Today the editor's keyPressEvent hands Enter to InsertEmptyParagraph. That function only acts on an empty paragraph with formatting of its own, not in a list, with no selection, and not one of Qt's own kinds (a trailing horizontal ruler or a code block). Everything else goes to Qt's default Enter. Qt's insertBlock gives the new block a copy of the current block format, and that format carries the page break policy and our RichText::HorizontalRule property. So after a page break, each Enter adds PageBreak_AlwaysBefore to the next paragraph, and on a rule paragraph each Enter adds another rule.

I could keep the narrow function and add a second special case just for breaks and rules. But that leaves two paths for one key. It is simpler to make Enter always ours, apart from the cases Qt really must handle. So I am turning InsertEmptyParagraph into InsertParagraph. It bails out only when the editor is read-only, when the cursor is in a list (Qt's Enter on an empty item ends the list), or for Qt's trailing ruler and code-language paragraphs. Otherwise it takes the current block format, removes PageBreak_AlwaysBefore from the policy while keeping any other policy bits, and clears HorizontalRule. As before, it drops the heading level and typing format after a heading, then inserts the block. The old checks for empty text, for a selection and for a default format go away. With a selection, insertBlock replaces the selected text in the same undo step, so there is no reason to leave it to Qt. The header declaration gets the new name too.

Cursor position is the subtle part. insertBlock leaves the original block, and its format, before the cursor, and puts the stripped format on the block that follows. Enter at the end of the paragraph after a break gives a new plain paragraph, and the break stays on that paragraph. Enter at its start leaves an empty paragraph holding the break, and the text moves into a paragraph without it. Either way, the second block keeps the break. An empty paragraph after the break behaves like the end case. For a rule paragraph, the new block below it has no rule.

The test needs to drive real key presses on a shown TRichEdit, because the behaviour lives in keyPressEvent. I will build "A", then a page break or rule via RichEditing, then the following text. I place the cursor, press Return and type "C". Then I check the plain text: "A\nB\nC", "A\n\nCB", "A\n\nC", and "A\n\nC\nB" for the rule. I also count page breaks with HasPageBreak and rule properties across all blocks, expecting exactly one of the inserted kind and none of the other. Finally I confirm that block number 1 still carries it.

The earlier tests for Enter twice and for Enter on an empty list item should still pass unchanged. They are worth rerunning, since the guard conditions change.